The constant that gives how many layers each voice has is named as though it counted "sound layers". Its users are the voice mix, the voice chain, their settings and tick structs, the tests and the benchmark. Elsewhere in the engine these are simply layers (VoiceLayer, LayerChain, LayerMixSettings). Rename it to something plain and consistent with that vocabulary. The value stays at 3 and behaviour must not change.

The header defines kSoundLayers = 3. It sizes VoiceMix::Settings::layers, the chains array and the layer-pointer arrays that VoiceMix::tick and render take. Outside this header it also sizes the VoiceChainSettings pitchOffset and age arrays, the VoiceChainTick notes and gates, VoiceChain::Handlers, and the loop bounds in VoiceMix and VoiceChain. The name is the only odd one out. Everything around it speaks of "layers" (kLayerVoices, LayerChain, LayerMixSettings), so "sound" adds nothing. It also suggests some other kind of layer exists, and none does here. I'll rename it to kLayerCount, which reads naturally next to kLayerVoices.

This is a pure rename, so the value stays at 3 and every array keeps the same size and layout. I considered keeping the old name as an alias, but it is internal to the engine and its tests, so a clean rename across all users is simpler than leaving two spellings. Every use has to move together or the build breaks: the mix implementation, the voice chain header and source, the mix test fixture, the voice chain tests and the benchmark. Before finishing I should search the project for any remaining kSoundLayers. No new test is needed. The existing voice chain and mix tests, including the allocation test and the sounding-voice count, should pass unchanged, which confirms nothing shifted.